When a report is printed from the print screen, its spool number is reserved before the report is written. If writing then fails, a SPOOL row is left behind with no report to match it. A number should only stay taken when the report it belongs to was actually written.

In FrmImprimir::writeReport, udf_NumeroSpool runs on the UI context in its own try block. Its result goes into request.archivo. Only after that does a LongWork run udp_ImprimirReporte on the worker context. The number is reserved on ctx_, separately from the writing. That probably means its SPOOL row gets written through the UI connection. If the worker fails later, nothing undoes that row, so we are left with an orphan spool number. The plan is to move the udf_NumeroSpool call into the worker lambda, ahead of udp_ImprimirReporte, and pass it the worker's AppContext w. The number and the report are then produced on the same connection and in the same unit of work.

The new code comment says the writing removes the SPOOL row again when it fails. I still need to check that udp_ImprimirReporte and the worker's error path really do this, and don't just assume it. The lambda now assigns request.archivo through the captured reference. That is fine because run() blocks until it finishes. A DbError from either call reaches the existing catch and showDbError. A test should make the report writing fail and then check that no SPOOL row remains. It should also check that a successful print still gets a number that matches its row.